Saving the setup sheet as a PDF should work like saving a configuration. A typed name such as "tank" should get ".pdf" added. Names already containing a dot should be kept as typed. The user should be asked before an existing file of the completed name is replaced. Today, automatic extension handling exists only for ".zcf".

ChooseSaveFileName currently hard-codes ".zcf". It leaves the path untouched when the last part already has a dot or is empty, and then it is not asked about. Otherwise it appends ".zcf" and checks with symlink_status whether anything of that final name exists, so the user can be asked before replacing. The setup sheet needs the same rules with ".pdf". Copying the function would let the two drift apart, so I'm passing the extension in as a string_view parameter. I'm defaulting it to ".zcf" in the declaration so the existing configuration callers keep their behaviour unchanged.

The dot test stays on the typed name, not on the extension, so "sheet.txt" still stays "sheet.txt". The header comment needs updating, and the setup-sheet save path should probably pass ".pdf". Tests should pin "tank" with ".pdf" becoming "tank.pdf". They should also pin that the default still gives "tank.zcf", and that askBeforeReplacing is set only when the added-extension file exists.